Running the `convert` command with the same file given as both the input and the output can destroy the original HPGL file, because its contents are lost. The command should refuse that case up front with a usage error, before it opens anything.

Today ConvertCommand only rejects arguments that start with "--" and then calls ConvertHpglFile(in, out). The output used to be opened with truncation, so naming the source as the destination could wipe it. The converter is now being rebuilt around SafeFile. It checks SameFileConflict itself and reports that as an ordinary conversion error, because the window calls it from "Abrir" and it must never end the program. On the command line, though, this is a mistake in how the command was called, not a file fault. So I check SameFileConflict({in}, {out}) here first and return UsageError with its message, which keeps the exit status consistent with the other argument errors.

SameFileConflict presumably spots the same file even when it is written differently, such as through a relative path or a link, but I should confirm that. The library check stays in place as a second guard for the window. A test should pin down that `convert a.hpgl a.hpgl` gives a usage error and leaves a.hpgl byte-for-byte unchanged. It should also confirm that distinct paths still convert normally.